Enemy ships are hard to tell apart from the player's own at a glance. Opponents drawn with the player's pictures get the opposing ensign in the top-left corner, but they face the same way as the player's ships. A Kriegsmarine opponent, which has pictures of its own, flies no flag at all. Every identified opponent, carrier included, should face the other way and fly its navy's flag. That needs a German flag sprite, and the ship artwork of both sets must leave room for the flag wherever it lands.

Today the second set is loaded with the "D" prefix when the home navy is 'E'. Otherwise it uses the player's pictures and stamps the opposing flag over the top-left 70 x 40. No flag exists for the Kriegsmarine, and nothing turns the borrowed pictures around. The carrier swap in CarrierTakesTheFlag repeats this choice on its own path. In the game code I will make one place load an opposing picture. It turns borrowed pictures to face left, then stamps the flag (a new DFLAG when the home navy is 'E'). The carrier will go through that same place. Turning needs a Mirror on Picture. Keying takes the bottom-left pixel, and after a flip that pixel is what used to be the bottom-right one, so the picture has to keep its earlier key. That key is reset on Assign, Clear and Take.

In this sprite test file, two things follow. DFLAG joins the list of expected sprites with the same format as the other flags: 70 x 50, 24 bits, opaque. The ensign-corner test also has to cover both sets. The first set is mirrored before the flag goes on, so the flag covers its top-right 70 x 40, measured from keyed.width() - 70. The D-prefixed set already faces left, so for it the test checks the top-left 70 x 40. Each corner must stay more than 95% keyed background.

The old check of the first set's top-left corner no longer protects anything, so it gives way. I will trace each name so that a failure says which set and which kind broke.